The info command only finds the media detector library when enc's program directory resolves a certain way. It should always load the library that sits beside the enc executable, wherever enc is started from. The library's entry-point name should also be declared once, shared by the loader and the library.

DetectMediaOnDemand builds the library path from ProgramDirectory() plus kMediaLibrary, and it pulls in Settings just for that. The function-pointer type and the "kiv_detect_media" string are both private to this file. The loaded pointer is cached in a function-local static, so the first outcome, success or failure, lasts for the whole process. If ProgramDirectory() does not match where the binary really lives, probably because it comes from settings or from how enc was launched, dlopen fails and every file reads as unreadable. I'll take the executable's own location by reading the /proc/self/exe symlink and use its parent path. This drops the Settings dependency.

If read_symlink fails, the error_code swallows the failure. The path then becomes just the bare library name, so dlopen searches its default paths rather than failing outright. That is worth knowing. The symbol name and the signature should come from a shared header (kDetectMediaEntry, DetectMediaFunction), and the library side should note that its exported name must match. A test should run enc from another working directory and check that media is still detected.